The mount, projectile and ship editors mishandle saves in several ways. A refused save names the field by its internal key, such as "ang_vel" or "max_acc", instead of the label the page shows. Number fields accept texts like "12abc", "nan" or "inf". Saving without edits can rewrite a file, because a value is rounded to the six decimals shown. When the files cannot be written, the status line does not tell the user. Saves should be exact, checked strictly and reported honestly. When a write fails, the status should say so and both file copies should stay as they were.

Today `save_mount` reads each text through `FieldReader` under its view-model name, for example "ang_vel" for `rot_ang_vel`. The refusal status and the warning therefore repeat that key. I will name each field by its on-page label instead: "Cooldown (seconds)", "Scale" and "Turn speed" for mounts, and likewise "Speed", "Top speed" and "Acceleration" in the other editors. The comment on `FieldReader` should say that fields are named by the labels the page shows.

The rewrites on an untouched save come from the round trip. `number_text` shows six decimals, and the reader turns that text back into a float, so a value like 0.12345678 comes back rounded and the file bytes change. I do not want to widen the displayed precision. Instead, `FieldReader` will leave the target exactly as it was when the text still equals the shown form of the current value. `parse_float` is probably built on the standard conversion, which accepts a numeric prefix. I will make it require that the whole text, with surrounding spaces allowed, be one finite decimal number within a float's range. That rejects "12abc", "nan", "inf", "-Infinity", "1e39", "1 2", "0x10" and a lone space, and accepts " 300 ".

For failures, `save_mount` currently calls `save_mount_config` without using its result. `saved_status` builds the confirmation from the two paths, and the comment says it confirms when both copies can be written. I will make the savers report whether they wrote, and have `saved_status` take that result. A failed save then reads "Could not save Small One; see the log". The tests expect both copies to stay byte-for-byte unchanged when a write is cut short, so the saver probably must not leave one copy half-written. That needs a look in the asset helpers.

The tests should cover these cases:
- Saving every record unedited leaves the src and build files identical.
- A value beyond six decimals survives a save.
- The list of rejected texts is refused under the "Top speed" label.
- A size-limited write reports the failure and leaves both files alone.
- After deleting a ship slot, each remaining row keeps its exact numbers.